Taking a snapshot handles its own camera lifetime separately from the streaming commands. It keeps its own 5-second frame timeout and writes its own messages for a lost camera or a missing frame. As a result it can disagree with streaming about when a camera counts as gone or silent, and it reports failures in different words. The snapshot should run on the same session machinery as streaming, so that loss, silence and failure reasons behave and read the same way.

Right now GrabSnapshot opens a plain Session through OpenSelected. It attaches a FrameStream to the raw handle and waits on shot.arrived until a frame lands, the camera reports lost(), the user interrupts, or a local kFrameTimeout of five seconds passes. Leaving the FrameStream scope is what stops callbacks. The failure text is chosen here between "the camera was lost…" and "no frame … within 5 s". This duplicates policy that the streaming path probably already has. The streaming path also decides when a camera has gone quiet, so two timeouts can drift apart.

I'll open the camera through OpenStreaming with StreamingOptions(index, false). Then I set the callback on the resulting CameraSession and call Stream(), which reports errors through an OpenFailure. The wait loop then only checks shot.done, camera.ended() and Interrupted(), because the session ends on its own when the camera is lost or stays silent. The failure message becomes endReason().message plus " before a frame arrived", and kFrameTimeout goes away. Callbacks no longer stop at a scope exit, so I have to call camera.Close() explicitly before reading shot without the lock. Otherwise Take could race with the checks below. I still need to confirm that Close() really joins or blocks out callbacks. I also need to confirm that the second StreamingOptions argument means what I think it does for a one-shot grab.

For edge cases: a frame might arrive at the same moment the session ends. shot.done is checked first, so that case still succeeds. An interrupt still takes priority and returns kExitInterrupted. Tests should cover a successful grab, a camera that never sends a frame (the message should carry the session's end reason), a camera lost mid-wait, and Ctrl-C during the wait. In each case nothing should touch shot after Close().